Stitching a panorama freezes the main window, because the run happens on the window's own thread. The status window then cannot repaint or respond to Cancel properly. The panorama can only be saved as JPEG. The result panel either shows a panorama or shows nothing, so when a run yields no panorama the user cannot see why, or which photographs were left out. I want the window to stay responsive during a run, with a status window titled for that run. I want a choice of output formats when saving. When no panorama results, I want the panel to explain why and list each photograph as used or left out, with its reason.

The platform interface currently offers a save dialog that returns only a path, and the Qt side hard-wires a single "JPEG Files" filter with a default "jpg" suffix. createStatusWindow takes only a cancel callback. showResult receives the full panorama image. Nothing in the interface lets the commands run the stitch anywhere but the calling thread, so a long run blocks the event loop that the status window depends on. There is also no way to tell the panel "no panorama, here is why".

I'll extend the interface rather than having the commands spawn threads themselves. runInBackground belongs to the platform because only the platform knows how to keep its event loop alive; in Qt that is a QEventLoop that a worker thread quits through a queued invokeMethod once the work returns. A test fake can simply call work() inline. The status window's progress must then be safe to report from that worker thread, and the comment should say so.

choosePanoramaFile takes the list of formats and returns both the typed path and the chosen type. The file's own extension can then be checked against the type afterwards, instead of a suffix being silently appended. That type belongs in a SaveChoice pulled in from the save-target header. showResult now takes a reduced preview, since passing a huge panorama into the panel just to display it wastes memory; at 100 % zoom the panel reads from the written file. showPhotographs covers the no-panorama case. The status window gains a title so different runs can be told apart.

Every implementation of this interface has to follow: the Qt platform and the test fake at least, and probably anything else that overrides it. Tests should check several things: the offered formats reach the dialog, and the type chosen is honoured. A failed run reaches showPhotographs with its reason, and showResult gets the preview size. Each run creates a titled status window and goes through runInBackground exactly once.